The role editor's head fields do not follow the sizes of the role table's columns. When a site's sys_USER_SP has a note column narrower than the shipped one, the role note edit still accepts longer text, and saving can then fail or silently truncate. The editor should cut typed text at the column's actual size, as the stored schema defines it.

Today the editors' heads are built from a local lineEdit helper that takes a fixed byte count and passes it to limitStoredLength. The limit is whatever number the form hard-codes, so it is the shipped size. A database whose SP_NOTE is narrower is never consulted. I want the heads described as records instead: userRecord and roleRecord list the columns. A CardBuilder lays them out in TRightsEditor, and fillHead reads the stored lengths from the record's table once, on the first opening, before clearing the fields and filling them from the list row unless adding. Reading the lengths at first opening rather than in the constructor means the schema is checked when the editor is actually used. Caching with lengthsRead_ avoids a query on every open.

The test should pin down that the live column decides. It drops sys_USER_SP and recreates it with SP_NOTE varchar(6). It adds a role, types eight characters into edit3, and expects exactly "ABCDEF" to remain. Then it escapes without saving, answering "n" to the prompt. The user editor needs the same treatment through userRecord, and its callers probably need to call fillHead where they filled fields by hand.